`tarvel-cli create` silently overwrites parity volumes that already exist under the chosen base name. One mistyped `-o`, or a second run in the same directory, can destroy a good set without warning. Instead, create should refuse when any volume of that name exists, write nothing, and exit with the usage-error status (3). Users should be able to opt in to replacing the volumes with `-f` / `--force`. The help text should document this option. It should also describe what `-o` implies for later checks, the per-CPU thread cap, and the exit statuses for a file that changes during creation and for interruption by signals.

Today `ParseOptions` accepts `-n`, `-o`, `--small`, `-t` and `-q` for create, and nothing in `Options` says whether existing volumes may be replaced. The tests show the problem. Several of them run create twice in one directory, for example once per thread count in `ThreadCountChangesNothingButTheSpeed`, and rely on the second run overwriting the first. So the default is to clobber. I want the safe default to be refusal, with an explicit opt-in.

I'll add `bool force = false` to `Options` and set it only when the command is `Command::kCreate`. I'll accept both `-f` and `--force`, matching how `-t`/`--threads` is spelled. Because the branch is guarded on create, verify and repair probably still reject `-f` as an unknown option. I think that is right: they never write volumes of a chosen base name. The check for existing volumes and the refusal belong in the create path, not the parser. I need to confirm there that it happens before any volume or temporary file is written, so that "writes nothing" in the help holds, and that it maps to status 3.

The usage line for create becomes too long once `[-f]` is added, so I'll wrap `FILE...` onto a continuation line, indented like the verify and repair lines. While I'm in the help text, I'll bring other statements in line with behaviour that I still need to confirm elsewhere. With `-o`, a later check looks for the files beside the volumes. Threads are capped at four per CPU. Status 4 also covers a file that changed while the set was being created. Statuses 129, 130 and 143 mean SIGHUP, SIGINT and SIGTERM. If any of these doesn't match the code, the text must change, not the other way round.

Several existing tests have to change. The ones that create over an existing set (thread counts, `--small parity` after a default create, and the create case in the signal test) need `-f`. The help test should look for the new first line ending in `[-q]` followed by a newline. A new test should pin down three things: a second create without `-f` exits 3 and leaves the earlier volumes byte-for-byte intact, with no extra file; `-f` replaces them; and `-f` given to verify is a usage error.